When the controller goes silent just as the panel builds its online display (for example while the tool's fields are being filled in), every field asks its own question and waits out the full reply time limit before showing a failure. With many fields, the window freezes for several seconds before the monitor reports the disconnect. After the first field finds the line gone, the remaining fields should report at once that the link is not connected, without asking the controller again. The whole display should cost at most one reply limit, and each field should still show its failure.

Today every field of the online display goes through DisplayStep, which runs the step and catches any exception. If one is thrown, it hands the message to the step's own failure handler and then lets the display move on. That design is right: a single bad reply should not leave the panel half-updated or contradicting the link. But it takes no notice of the link's state. MonitorConnect, SetupPositionGauge and SetupCommandBar each chain several steps, ReadToolType and SetupForceGauge add one each, and every one of them sends a question. When the controller has gone silent, each question waits out the reply limit, so the cost grows with the number of fields.

The first timed-out question probably marks the link as not Connected, since the test I have in mind expects Link->Connected to be false afterwards. So the information needed to stop early is already there. I want each step to check Connected first and, if the link is down, call the failure handler at once instead of running the step. The message the handler receives should be the same one the link gives for that state: EIxaInterface(TLinkError::NotConnected).Message. That way the field reads exactly as it would if the link had refused the call itself.

The check has to happen under TLinkLock. A handshake in progress may be setting the flag, and reading it unlocked could catch a stale value in the middle of a reconnect. Taking the lock means the check waits for the handshake to finish. So DisplayStep needs the link passed in, and every call site gains a leading *Link argument. I considered two alternatives. One is stopping the whole display after the first failure, but that would leave later fields showing stale values rather than a failure, which is exactly what DisplayStep exists to prevent. The other is making each getter on the link refuse to talk while disconnected. That would probably affect other callers, such as the handshake itself, which must talk before Connected is set, so I'd rather keep the change in the panel's display code.

On edge cases: a step that fails for a reason other than a lost line, such as a controller error or a value the gauges refuse, leaves Connected true, so the following steps still run as before. Steps whose failure handler ignores the message, like the mode group or the command-interface check, simply take their fallback. The check happens once per step, so a step that asks several questions (the position limits pair, the scale ends) can still wait out one limit inside itself if the line drops between its questions. That is acceptable, because that step's failure marks the link down for everyone after it. The unlocked read of Link->Connected that enables the command bar stays as it is.

I should confirm that every caller of DisplayStep in this file is updated, since the signature change will flag any I miss at compile time. I also need to check that the monitor's disconnect still follows normally.

The test should bring the panel online and turn off the monitor's polling so the monitor cannot notice the loss first. It should then make the simulator silent, clear its received log, and call MonitorToolConnect while timing it. It should pin down four things: exactly one question reached the simulator, the call took less than two OrdinaryTimeLimit, the link ends up not Connected, and CommandValue reads "IXA not connected!", showing the later fields took the not-connected path.